The attendance clock import still calls its helpers through the project's old namespace names. Database access is under `db`, the transaction and bulk-write helpers under `services`, text helpers under `app`, permission checks under `security`, and file reading under `native_files`. The project is moving these to `database`, `core`, `access` and `files`, and the schedule, board and leave-type code is moving at the same time. This file needs to use the new names so the build stays consistent. The punch parsing, import, audit and file-read behaviour should stay exactly the same.

Right now the clock import code does its work through several namespaces. It uppercases punch codes with `app::full_uppercase`. It reads the employee index and inserts attendance events with `db::Connection`, `db::Statement`, `db::read_text`, `db::for_each_readable_row` and `db::SqliteError`. It opens and commits the deferred transaction and decides whether a failed row ends the import with `services::begin_transaction`, `services::commit_transaction` and `services::bulk_write_must_stop`. It checks the `attendance.import` permission through `security::check_command_permission`, and it reads the import file with `native_files::read_text_file_utf16_aware`. The other modules are being moved to `core::`, `database::`, `access::` and `files::`, so this file would be the one still using the old names.

This is a rename and nothing else. I want every call to keep its arguments, its order and its error handling. A `SqliteError` while building the index still gives `kRequestFailed`. A failed begin, prepare or commit still gives `kOperationFailed`. A row insert that fails but does not require stopping is still counted as skipped and gets the "enregistrement impossible" message. The audit description text stays as it is. I am not adding namespace aliases or `using` declarations to bridge the old names, either here or in the other modules. Other files are being renamed directly, and an alias would only hide whether the move is complete.

One point needs care. `import_biometric_events` and `read_biometric_import_file` take a parameter named `database` of type `database::Database`, and `import_biometric_events` then calls `database::connect(database)`. I believe this compiles. When a name is followed by `::`, lookup considers only namespaces and types, so the parameter does not hide the namespace. Inside the function, plain `database` still means the parameter. I will keep the parameter name rather than rename it, because the other modules probably use the same convention. Still, it is the first thing to check if the compiler complains.

I also need to confirm that the transaction helpers now live in the database layer. They were under `services`, and I am calling them as `database::begin_transaction`, `database::commit_transaction` and `database::bulk_write_must_stop`. I should check that these have been moved there with the same signatures: an optional `Transaction`, a connection and the `"BEGIN DEFERRED"` mode string for begin, and a connection for the stop check. The same check applies to `access::check_command_permission`, `core::full_uppercase` and `files::read_text_file_utf16_aware`. The longer qualifier makes the `for_each_readable_row` lambda too long for one line, so I will break it across lines, and I will realign the continuation of the `write_audit_log` call.

The headers this file includes probably declare the old namespaces, so they may need updating in step. The schedule, board and leave-type code is being renamed the same way, and the whole tree should build with no remaining `db::`, `services::`, `app::`, `security::` or `native_files::` references for these helpers.

No new behaviour needs a test. The existing import tests should pass unchanged, and they should cover the key paths. Codes `0`, `IN` and `CHECK_IN` in any letter case map to `CHECK_IN`, and `1`, `OUT` and `CHECK_OUT` map to `CHECK_OUT`. An unknown matricule is skipped. A failed insert is counted and reported against its row, while a failure that requires stopping aborts and rolls back every row. A user without `attendance.import` is refused both the import and the file read. A successful run writes one audit entry and commits.